Two pieces of code in this project validate strict UTF-8 independently: the string-validity check here and the plist writer's check. Both should reject overlong forms, surrogates and anything above U+10FFFF. Because they are written differently, a fix to one can silently miss the other. Both places should follow one shared definition of well-formed UTF-8, and their accept/reject results should stay the same.

Today isValidUtf8 has its own decoder. It classifies the lead byte by mask, checks that enough bytes remain with `i + extra >= n`, and checks that each continuation byte matches 10xxxxxx. It then builds the code point and rejects it if it falls below the form's minimum, above 0x10FFFF, or in the surrogate range. The plist writer's utf8SequenceAt enforces the same rules a different way, through per-lead-byte ranges for the continuation bytes. I want a single rule set, so I'm moving utf8SequenceAt out of the plist writer into a shared common header. isValidUtf8 then just walks the string by the sequence length it returns and fails on 0. I keep the plist version rather than the mask-and-decode one because it reports a length per position, which both callers need, and it never reads past the end.

The plist file has to drop its local copy and include the shared header. The shared function then lives in the brimwell namespace, and isValidUtf8, which stays in platform, calls it as brimwell::utf8SequenceAt. The build probably needs to know about the new file, which I still need to check. A test should pin the boundaries where the two styles could differ. Those are C0/C1 and E0 80 80 overlongs, the ED A0 80 surrogate, F4 90 80 80, a bare F5 lead, a lone continuation byte, a sequence cut off at the end of the string, and a valid four-byte sequence that ends exactly at the end. The empty string should still count as valid.